Several test files each carry their own private copy of the vector and bitmap comparison helpers, and the copies have drifted apart: some report what was wanted and some only the offset, and only one notices differing bitmap sizes. These should be one shared set, so every test reports failures the same way.

In this vector test file, same_vector subtracts the vectors and checks each component's absolute difference against tol, which defaults to 0. On failure it prints both the got and want vectors. The camera tests have a near copy that requires an explicit tol and prints the offset instead of the wanted vector. The matrix tests compute per-component differences directly. Three bitmap tests each keep a same_bitmap, and only one of those checks sizes and counts differing pixels. Keeping these copies in step by hand is what let them drift, so I am moving the helpers into one test support header and including it everywhere. That is better than patching each copy, since patched copies would drift apart again.

The shared same_vector probably keeps the tol default of 0, so the call sites here that pass no tol still compile. Its failure message should show both vectors and the difference. The shared same_bitmap should take the strictest form, with the size check and the count of differing pixels. That size check matters more now that test_bitmap can be built at a size other than 640 by 480. The projects_to helper stays local to this file. It is still worth checking that no leftover local definition here clashes with the shared one. A quick test should check that same_vector passes within tol and fails just outside it.